Window captions and control texts in the layout tables are hard-coded Japanese strings, and they always appear in Japanese whatever the user's language. They should show translated when a translation exists, so that students reading another language can use the screens.

Right now buildForm sets the window title straight from layout.caption, and makeControl converts row.text with QString::fromUtf8 and hands that to every widget. Nothing in that path ever looks for a translation. The Japanese strings scattered through the layout tables are shown untranslated to everyone. I'll mark the table strings with QT_TRANSLATE_NOOP in the "Kairo" context so lupdate can collect them while the tables stay constexpr. Then the builder translates at construction time, using the translated helper from core/translate.h.

The translation can't go to every kind of control. Labels, frames and plain buttons show the translation. A TextBox has to start with its raw source, because that is an answer value, not display text. A Picture's text is a resource path. PictureButton translates its own face, so it must receive the source or it would get translated twice. The ControlRow and Kind comments in this header need updating to describe that contract. A test should check that the form title and label text come out translated, and that PictureButton and TextBox still receive the source string.